The player always looks for the demo's data in a folder called "data" under the working directory, so it fails when started from anywhere else. There is also no way to start the demo's music partway through, and the demo never quits by itself. I want three command-line options. `--data DIR` names the data folder; without it, the player uses "data" here, or else the one beside quilm. `--start ORDER[:ROW]` starts the music at that order and row. `--exit-at-end` quits once the demo is over. Together they make running, checking and capturing a single section much easier. Bad values should give a clear error.

The parser in this file already takes flag-only switches such as `--headless` and `--profile` in a plain strcmp chain. Options with a value, such as `--loop`, call `needValue`, check the value, write an error into the caller's buffer and step `i` past the value. Nothing sets a data folder, a start position or an end-of-demo exit. The film-effect set-up changes into a hard-coded "data", and the demo frame cannot report that it has finished. Those other places get their own changes: `createSuper8InDataDirectory` takes the folder, and `MainLoop` gains `exitAtEnd` and `demoOver`. Here I only parse the options into `CommandLine`. That struct still needs `dataDirectory`, `startOrder`, `startRow` and `exitAtEnd`, plus the limits `kMaxStartOrder` and `kMaxStartRow`, probably in the header.

`--exit-at-end` goes beside the other switches. `--data` uses `needValue` and also rejects an empty string, because an empty folder would mean something odd later. For `--start` I write a small bounded decimal reader rather than use strtol. strtol would accept a sign, leading spaces and trailing junk, and I would have to check errno for overflow. My reader accepts digits only and rejects an empty range. It checks the limit after every digit, so the running value never overflows. On failure it leaves the output alone.

`parseStart` splits at the first colon and sets the row to 0 before parsing, so a bare ORDER means row 0. "3:" and ":5" fail because one side is empty. "3:4:5" fails because the row part contains a colon, which is not a digit. Each part is checked against its own limit. The error message quotes the value and names the expected ORDER[:ROW] form.

Tests should cover a bare order, order with row, values exactly at and one past each limit, empty parts on either side of the colon, a second colon, a sign or space, and a missing value. For `--data` they should cover a missing and an empty folder. They should also check that `--exit-at-end` sets its field and that the usage text lists all three options. Existing start-up tests that run the demo probably need a data folder passed in, since the working directory may not have one.